When a header card holds bytes outside printable ASCII, the writer copies them straight into the output file. This happens with a Latin-1 letter in a comment, a control character in a keyword read as a junk card, or a tab the program puts in a value. One such card makes the whole file invalid FITS and fails fitsverify. The bad card should instead be dropped, with a readable warning that names it, so the rest of the file stays valid.

Right now `FitsHeader::writeCardsOfList` joins `card->writeCard()` for every non-null card without looking at the bytes. A card can carry any byte, whether it was read that way from a file or built by the program, so the header text can end up holding bytes that FITS forbids. Dropping the card on its own, instead of failing the write or quietly swapping bytes, keeps the data and every other card intact. Changing a byte would silently alter a value, which is worse than leaving the card out. I check the finished card image, not the keyword, value and comment separately, so one test covers every kind of card, including junk cards. The test is `std::all_of` with a space-to-tilde predicate. Because `char` may be signed, high bytes such as 0xE9 come out negative and fail that test as they should.

The warning has to show which card was dropped, and printing raw control bytes to stderr would be useless. I render each byte outside the range as \xHH in upper-case hex, casting to unsigned char before shifting. The test should read a file that has a Latin-1 comment and a control character in a keyword, and add a card with a tab. It should then check that the escaped forms appear in stderr, that those keywords are missing from the output, and that fitsverify reports 0 warnings and 0 errors.